Two things make the boot-update and image tests clumsy. Building an STK file for a few target devices means first declaring a separate array, then passing it together with a hand-typed count that can drift from the array's length. The power-cut test also copies the board's start-up sequence line for line, keeping its own console pointer, so a second "power-on" is written differently from the first. The tests should list targets inline and simulate a fresh power-on on the same folder in one step, keeping the existing behaviour and expectations.

Right now `makeStkFile` takes a raw pointer and an int count, and it derives the header length from that count as 88 plus 28 per record. Most callers declare a named array such as `targets` or `kOtherThenBoard` and then repeat its length. The image-store test even passes `kOtherThenBoard` with count 1 on purpose, to keep only the first entry, which hides the intent. If the helper takes a `std::vector<uint32_t>` and computes the count from its size, callers can write the targets inline, and a single-record file becomes `{0x00508542}`, which is clearer. The header therefore needs `<vector>`. Every caller across the test files has to be updated, including the `&kOtherBoard, 1` case in the load-code tests.

The power-cut test builds its own `VirtualClock` and `ScriptedConsole`, installs a new `Board` on `tb.dir()`, attaches the board devices, and keeps a raw `console` pointer for its assertions. That is the same sequence `TestBoard`'s constructor runs. I'll move that sequence into a `powerOn()` method on `TestBoard` and have the constructor call it. `powerOn()` also updates `clock_` and `con_`, so after it runs, `con()` returns the new console and the test can assert through `con()` like the others. With that, this file no longer needs the `board_devices.h` include.

On edge cases: after `powerOn()`, `con()` must refer only to the new console, because the check for "Flash update completed." should come from the second start, not the first. The unformatted-board path still returns right after `powerOn()`, so nothing changes there. The existing expectations should keep passing unchanged. That includes the update completing, the 0x2400-byte window matching, the `bootupdate.dat` file being gone, and the crafted-STK validation codes staying the same.